The chart's look is set up by writing straight into public fields: the model's title, each axis's step, labels and grid settings, and each series' line, marker and legend flag. Nothing records those writes. If they happen after the chart has been laid out, the cached layout and the last paint can go stale. I want every change of appearance to go through the model so that it always leads to a fresh layout and repaint. I also want the legend's minimum width and the left margin to be settable, and this gait chart should use 207 and 43 for them.

Today `setUpAxes` assigns `model.title` and then writes `increment`, `labelsSize`, `title`, `titleRotated`, `titleSize`, `grid` and `minorTickCount` one by one into the left `Axis`. It writes the grid and tick fields into the bottom and top axes in a loop, then gives the bottom axis its title after the loop. `addPointSeries` and `addLineSeries` write into `s.marker` and `s.line` field by field, and `setUpSeries` turns off `showInLegend` on the two helper series. All of these are plain data writes. The model keeps `revision()` and `layoutRevision()`, but a bare field write cannot bump either one. Caching is presumably meant to follow those counters rather than a key built from every input, which would make the old `layoutKey` test obsolete. So appearance has to change only through calls that the model sees.

The plan is to group appearance into value types: a chart-level style, `AxisStyle`, `MarkerStyle`, a line style, and a marks style. Each owner gets a setter that stores the whole value and calls `layoutChanged()`. I prefer this to one setter per field. There are many fields, and building a whole value makes each change a single notification, not seven. `layoutChanged()` moves to the public part of `ChartModel`, with a comment saying it takes a new layout revision and asks for a paint. That way code outside `Series` and `Axis` can force a full relayout too. The chart style is also the natural place for the two new settings. Here I read `model.style()`, set the title, `legendMinWidth = 207.0` and `leftMargin = 43.0`, and write it back with `setStyle`. The title keeps its trailing spaces exactly as they are now.

One detail needs care. The axis setup builds a fresh default `AxisStyle` and does not copy `axis.style()`. That is only correct because these helpers run on a newly made model, where the defaults are what we want. Code that changes one field of an existing axis has to read the style first, change it and write it back, so the layout tests change that way for `increment`. In the bottom/top loop I give the title and title size inside the loop, but only when the axis is `BottomAxis()`. The top axis keeps no title, as before, and the bottom axis ends up the same as it is now. The line style is built with the order visible, dashed, width, so `{true, true, 2}` gives the same dashed two-wide line that the field writes give today. `showInLegend` becomes `setShowInLegend(false)`, presumably because hiding a legend row changes the legend's size.

Every test that pokes these fields has to move to the setters. That covers the render tests for hidden series, marks and the representative chart, the widget's fast-line highlight, the input fixture's helper series, and the series lookup and legend press tests. Marks are turned on with `setMarks(MarksStyle{true})`. The layout tests that vary `increment` go through `style()` and `setStyle()`. The `LayoutKeyFollowsEveryInput` test goes away along with the key it checked.

Edge cases: `Axis::SetMaximum` and `SetMinimum` stay as they are and are called before the style is set. The two helper series still pass `std::nullopt` for colour. Setting a style equal to the current one still bumps the revision. That costs little and is easy to reason about.

A test should pin down that each style setter advances `layoutRevision()`: chart style, axis style, line, marker, marks and the legend flag. A layout made after such a change should reflect it. For example, setting the bottom axis title through `setStyle` should change the layout, and a larger `legendMinWidth` should widen `legendRect`. The existing render and layout tests also check that the chart set up through the new calls still draws and lays out as before.